The bundle index is read in full whatever its size. An index that is oversized or corrupted, for example a sparse file grown past what an int can count, can stall or break loading before anything useful happens. The index should be refused before any of it is read once it exceeds 16 KiB. The error should name the file and give the bound. An index of exactly 16 KiB should still load. Other data files already fail this way, and the index should match them.

FileBundle::parseIndex opens the index and parses it with no check on its size. Other readers already refuse oversized files with "Failed to open <path>: too large, over N bytes", and FileInputStream probably already takes a byte bound. The plan is for the index to use that same path with a bound of 16384, so the message and the refusal before reading come from one place. A separate size check inside parseIndex would duplicate that logic and its wording. The test for "Failed to open <path>" on a missing index must keep passing.

The edge cases are 16384 bytes, which must parse, and 16385 bytes, which must be refused. A size of 2^31−1 and a 3 GiB sparse file cover sizes at and past int range, where a size truncated to int or compared as int could slip under the bound. The test writes one record, then truncates the file to each size, so the 16 KiB case is the record padded with zero bytes. That padding must not break parsing or add entries, and the test checks the resulting entries exactly. Each refusal must carry the exact message, including the index path.